The processor simulator logs every request it receives, body included, and tests learn what the processor holds only by reading that log afterwards. A wall-scale run would keep every uploaded body in memory. Tests need to see each request as it arrives, and they need to be able to switch the log off.

Today chooseReply takes the mutex, checks the digest, marks the request as authorized, pushes a copy onto m_log and then picks a reply from the routes or falls back to the handler. The only way a test can follow what was uploaded is to walk requests() afterwards. The helper that works out the wall as the processor shows it does exactly that: it parses every authorized cal POST body again into meshes on each call, and the log grows with every body sent. I want a watcher that sees each request once it has been judged, meaning the connection id and authorized are set. I also want a flag that stops the logging. The watcher has to be called outside the lock, as the handler already is, so that a callback which calls back into the simulator does not deadlock. That means refusals and route replies can no longer return early from inside the lock. I will choose the reply into an optional under the lock, release it, call the watcher, and then return.

The watcher and the keepLog setting are set together under the mutex, and the watcher is copied out for each request. The watcher runs on the server's thread, so what it touches needs its own care, and the test helper will probably move onto a wall object built on the watcher. Unauthorized requests still reach the watcher, so the watcher must check authorized itself. A test should check three things. The watcher sees refused, routed and handled requests in the order they arrive. With keepLog false, requests() stays empty. The replies are unchanged.